Several rpttool commands each keep their own copy of the stdout writer and of the offscreen GUI application setup, and the copies have drifted apart. Only one flushes standard output, and one creates a new application even when one already exists. All commands should share one consistent behaviour.

In this command file, Print writes to stdout and then flushes, throwing rpt::Exception("Cannot write standard output") if either step fails. GuiApplication returns nullptr when QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding a value the user set, and builds a QGuiApplication from static argc and argv. The other command files repeat this with small differences. Their Print does not flush, so a failed flush goes unnoticed. One GuiApplication skips the instance check, so running it after another command has created an application would build a second one.

I'll move both helpers into one rpttool header that every command includes, and delete the local copies. The shared Print should probably keep the flush check, and the shared GuiApplication should keep the existing-instance check. A test should check that a write failure raises the exception, and that calling GuiApplication twice in one process returns nullptr the second time.